Making directories, reading a file's signature and taking a lock file beside a path all go through Python-level Path and os calls, even for plain stock paths whose methods nobody has replaced. That overhead adds up on hot paths. Separately, our native writing, fsync and directory flushing hold the interpreter lock while they wait on the disk, so other threads stall. I want these operations to be fast for unmodified stock paths. They must behave as the Python route does: same exceptions, same audit events, and still honour patched methods. Threads should keep running while the disk works.

Today `make_dirs` always calls `path.mkdir(parents=True, exist_ok=True)`. `file_signature` calls `path.stat()` and builds its tuple from the result. `lock_beside` builds the lock path with `beside`, opens it through `os` and locks it in Python. The native writer `write_and_close` and `flush_directory_natively` already use system calls. They keep the GIL through `write`, `fsync`, `open` and `close`, which differs from `os.write` and `os.fsync`, since those release it. The fix for that part is simple. I save the thread state around the whole write/fsync/close sequence and wrap the directory open and fsync in `Py_BEGIN_ALLOW_THREADS`. Nothing in those stretches touches Python objects.

For the three Python-level operations I follow the pattern the file already uses for `replace_file`. The native route runs only when the path is a stock path and every method or os function the Python route would reach is still the original. I record those originals in `StockPaths`: `Path.mkdir`, `Path.is_dir`, `Path.name`, `os.mkdir`, `os.open`, and `fcntl.flock` when `fcntl` imports. Any patch means falling back, so user overrides still win. A small helper can combine the `is_stock` and `unpatched` checks and return the system name. An empty name means "let Python do it".

For mkdir I copy pathlib's steps rather than walking the path components myself. I try `mkdir`. An `EEXIST` counts as success if `stat` says the path is a directory, which is what `exist_ok` with `is_dir` does, so `os.stat` must also be unpatched. On `ENOENT` I make the parent through `make_dirs` itself and retry once. Because the parent goes through `make_dirs`, it gets the same stock checks. If the parent equals the path I stop, to avoid endless recursion at the root. Each attempt raises the `os.mkdir` audit event. A real failure becomes `PyErr_SetFromErrnoWithFilenameObject`, so callers see the same OSError subclass and filename that `os.mkdir` gives.

For the signature, a missing file (`ENOENT` or `ENOTDIR`) gives the empty tuple. I assume that matches what `file_signature` returns for a missing path, but it needs a check. Any other stat error falls back, so Python raises or handles it the usual way. The tuple holds dev, ino, size and nanosecond mtime and ctime. I should confirm that this order and these units match the Python-built tuple exactly, or cached signatures will never compare equal. I refuse timestamps beyond ±9e9 seconds so that multiplying by a billion cannot overflow a long long, and Python handles those rare cases.

For the lock, the path must have stock `name` and `with_name`, since `beside` probably goes through them. `os.open` and `fcntl.flock` must be the originals, and `fcntl` must exist. A name ending in '/' falls back. I raise the `open` audit event with the suffixed name, then the `fcntl.flock` event, and close the descriptor if a hook refuses. If the open fails I fall back so that Python meets the real error. The `flock` wait releases the GIL. On `EINTR` I run `PyErr_CheckSignals` and retry, so Ctrl-C still interrupts a wait.

Tests should pin down several things. Patching `Path.mkdir`, `os.mkdir`, `os.stat`, `os.open` or `fcntl.flock` must still route through the patch. Audit hooks must see the same events. The native signature must equal the Python one for an existing file and be empty for a missing one. Nested directory creation must work, and an existing file in the way must raise `FileExistsError`. A second thread must keep running while a lock waits or a large durable write is in progress.